The benchmarks time the whole Calculate run, which now also works out the reactions and the exact extremes of shear and moment. That cost cannot be seen on its own. I want it measured separately, for small and large load counts and for both simple and cantilever beams, so a slowdown there shows up.

The benchmark file already times Calculate per load sample, placing load rows at sizes up to 1000000, and saving to a stream. ComputeResults is declared in analysis/Results.h as O(N log N) in the number of loads. Calculate runs it, but its time is mixed in with the sampling, so a regression in the extreme search would be hidden. I add BM_Results next to BM_PlaceLoadRows. It fills a document with FillSampleDocument, taking the load count from range(0) and the beam type from range(1), and wraps each ComputeResults call in DoNotOptimize so the result is not dropped.

For arguments I use ArgsProduct over the load counts 30 and 10000 and over btSimple and btCantilever. Both beam types matter because the cantilever also produces MFixed and puts the end force in RB, while a simple beam does not. The unit is microseconds, as in the neighbouring benchmarks. The header says the function returns the results of the document "as it was calculated last". I still need to check whether FillSampleDocument leaves the document calculated or whether the setup must call Calculate before the loop, so that the timed part stays ComputeResults alone. The file also needs the analysis/Results.h include.